Every household block screen of the 21.1 schedule repeats the same setup by hand: its block number, the schedule heading, and the Validate HH household check. The copies can drift apart, and a block number can disagree with the block table. The setup should come from one place that is keyed by the block's index. That same place should also work for the 5.1 schedule.

This block-3 grid screen sets its own index of 5 and its own block number of 3. It also wires a householdCheck that calls ValHH211, hard-codes the "SCHEDULE 21.1:DOMESTIC TOURISM EXPENDITURE" heading, and fills in its block title. The block-1, block-4 and trip screens repeat the same lines. The block number duplicates what layout::BlockTableAt(index) already knows. The heading and the household check both follow from the table's schedule field.

I'll use the shared helper, HouseholdBlock(p, 5, title). It takes the block number from the block table, and it picks the heading and the ValHH check by schedule: 1 gets 21.1, and anything else gets 5.1. I'd rather do this than keep a shared heading constant, because a constant leaves the number and the check still duplicated. The screen keeps its own blockCheck, header, caption and columns. One thing a test should pin down is that this screen still shows block 3 and the 21.1 heading, which depends on table entry 5 having block number 3 and schedule 1. The test should also confirm that Validate HH still runs ValHH211 on this screen.